The Windows build runs without checking that its work folder can be used. If the folder is missing or can't be prepared, the dialog opens anyway and the operator isn't told. The folder should be settled at startup, and any problem handed to the dialog so the operator sees it.

Right now WinMain parses the program arguments and fills the seams: the worker launcher, the termination flag and the image path from parsed.options. Then it runs the native main dialog. Nothing looks at the work folder before the dialog opens, so a bad folder only shows up later, in the middle of a run. I want the folder settled once at startup, from the same parsed options, with the result carried into the dialog through a new seams field, workFolderProblem. I'd rather report the problem through the dialog than fail before any window exists. WinMain returns 0 no matter what the dialog does, and the dialog already owns the message boxes the operator reads, so it is the natural place to surface it.

This needs a win32 header that declares settleWorkFolder. The seams struct needs the field, and the dialog needs to show the problem when it is non-empty. How the dialog presents it still needs a look. A test should pin down that a usable folder gives an empty problem and that an unusable one gives a non-empty problem. It should also check that the dialog still opens in both cases.